The clean-store test file does not match the project's formatter output in two places. One trailing comment is out of column with the comment on the line above it. One test-case entry in the table of refused files is wrapped oddly. A formatting check or a later reformat would flag or churn these lines. The wanted outcome is formatter-clean test code that behaves exactly as before.

This is whitespace-only cleanup. In the test about imports that add beside the user's rules, the comment after `file[1].enabled = false;` sits one column left of the comment after the replacement line above it. The formatter aligns consecutive trailing comments, so that comment needs one more space. In the table of files that must be refused whole, the "a pattern too long" entry breaks the `file(...)` call in the middle, with the closing `"\"}"` on a continuation line. The formatter instead puts the label on its own line and the whole `file(R"({"pattern": ")" + std::string(kMaxRuleTextBytes + 1, 'x') + "\"}")` expression on the next line.

Neither edit touches tokens, so the built string and the test's behaviour stay the same: a pattern one byte over `kMaxRuleTextBytes` is still expected to be refused. I apply the formatter's layout and do not pick my own. Otherwise the next automatic format would just undo it. No test change is needed beyond confirming that the file compiles and the suite still passes.